A Japanese input method types digits and signs as full-width characters ("２９７／２"). Today fieldCalc treats them as plain text: it neither evaluates them on Return nor reads them as a number. Such input should count as its ASCII form, and a field without an operator should keep exactly what was typed.

Right now fieldCalc splits the text at ASCII separators only, so "１０＋５" finds no operator and comes back unchanged. readNumber also returns 0 for full-width digits. Someone typing through an input method therefore gets no evaluation on Return, and the diagram reads 0 while they type. The fix belongs in the shared number reading. I convert only the full-width digits, "．" and the four signs to ASCII, leaving every other character alone. readNumber and hasLeadingNumber get the same treatment, so the live diagram reads full-width text as well. I keep the whole-number check used for layout replies ASCII-only.

Inside fieldCalc I do the splitting and reading on the converted text. When there is no operator I return the original typed text, so "２９７" stays "２９７". "－５" now ends up as "0", because a negative result is clamped. The tests should cover mixed-width input, a bare full-width number, and the widget flow: an IME commit keeps the typed text until Return evaluates it to "148.5".